Every source file sits in one flat directory and includes its neighbours by bare header name, so nothing shows which area a file belongs to. The sources should be grouped by area (model, editor, files, report, comm, cli, fuzz), and every include should name that location.

Today the file-commands source includes its own header and its dependencies by bare name: EditorHost.h, FileCommandsHost.h, FileQuestions.h, Numbers.h, Prompts.h, RegularFile.h, SegmentGridModel.h, TemperatureProgram.h and TpdFormat.h. That works only while one flat include root holds every header. Once files move into area folders, bare names break unless every folder goes on the include path. That option would keep the lines short, but it would hide which layer a file depends on and would invite name clashes, so I am writing every include relative to the source root instead. FileCommands lands in files/commands next to its host interface, which makes its own include "files/commands/FileCommands.h".

The same rewrite applies to every other file that includes a moved header, headers with #pragma once and test sources included. The build files probably need a look, so that the source root is the one include directory and the moved sources are listed at their new paths. Qt headers such as QFileInfo stay as they are. A clean full build of the application, the CLI, the tests and the fuzz target is the check, because a single missed include path fails to compile.